Several source files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, lambda bodies and template argument lists are wrapped by hand in ways the formatter would not produce, and elsewhere includes are out of order and pragmas are indented. Diffs get noisy whenever someone runs the formatter on a file they touch. These files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, three places break the style. In SumColumns, the inner loop that widens each row's bytes and adds them into `sums` sits on one line with its `for` header, and that line is too long. In BoxRow, the `ShuffleWordsInPixels` call that builds `arranged` is broken after the `=`, with the template arguments aligned under the opening angle bracket. In BoxLaneRow, the `WithLayouts` call that picks a `BoxRow<Source, Destination>` row passes its lambda on a line that, once indented, runs past the limit, probably around 120 columns. Nothing else in these functions needs to change.

The fix is to take the formatter's layout as it comes, not to rewrite anything by hand. The loop body moves to its own indented line with no braces, matching how the other single-statement loops are written. The `ShuffleWordsInPixels` call breaks after the opening `<` and indents the four `SourceLaneFor` arguments by one level. The `WithLayouts` assignment breaks after the `=` and indents the whole call, including the lambda body, one level deeper. I could pull the lambda or the shuffle into a named helper to shorten the lines, but that would change structure in a change that should touch only whitespace, so I keep every token as it is.

The same pass has to cover the related files so that the codebase settles in one go. Include blocks get sorted alphabetically, for example `lanes/PixelPath.h` moves ahead of the `picture/` headers. The `#pragma GCC unroll 16` lines move back to column zero. Long calls such as `Normalise`'s parameter list, the `ResampleRowHArgs` initialiser and the `StorePixel` call get wrapped. One-line `WithLayout` lambdas get joined onto a single line where they fit, and the one-line `SourceRowOf` gets split. Reordering includes is the one part that could in principle change meaning, if a header depended on another being included first. That still needs a look, but these headers probably include what they use.

Since this is whitespace and include order only, no new test is needed. The checks that matter are that the build still succeeds on every pixel path and that the existing box, smooth and resample tests give byte-identical output. A formatter check in CI, if there is one, should then report these files as clean.